The window title shows the artwork size text, and it reads the canvas's safe margin and units while the painter thread may be resizing the canvas. These reads and writes are unsynchronized, so the title can show inconsistent or torn values. Reading and changing the margin should be properly guarded against concurrent resizing.

Right now SetSafeMargin is an inline header setter that writes mSafeMargin directly. GetSizeText reads mSafeMargin and mUnits, and probably the artwork dimensions too, with no lock. The window title calls GetSizeText from the UI thread while the painter thread may resize. The canvas already owns a mutex through mpMutex->GetMutex(), so I take that lock with a QMutexLocker inside GetSizeText and inside SetSafeMargin. SetSafeMargin moves out of line into the source file, next to GetSizeText, so it can use the mutex. I update the header comment to record the locking. I prefer this to having every caller lock, because callers would forget.

I still need to check a few things. The mutex must not be held already by any code that calls SetSafeMargin or GetSizeText, or a non-recursive QMutex will deadlock. The resize path should take the same lock. The inline getters such as GetSafeMargin stay unlocked. A test should call GetSizeText on one thread while another thread calls SetSafeMargin in a loop, and check that nothing deadlocks and the text always comes from one consistent margin.